Creating a folder from a relative path goes wrong in two situations. When the current folder is a drive's root, such as C:\, the path it builds has a doubled backslash. When the current folder is longer than MAX_PATH, the path is cut short and ends up under the wrong parent. A relative folder should always be created directly under the current folder, however deep that is, including at a drive's root.

Today CreateDirectoryPath treats a path with no colon as relative. It reads the current folder into a fixed MAX_PATH buffer and always adds a backslash before the relative part. GetCurrentDirectoryW returns a drive root with its trailing backslash, so at C:\ the result is C:\\name. The walk then starts looking for separators at index 3, and the empty component there probably makes one CreateDirectory step fail or report oddly. For a longer current folder the buffer is too small, so the call probably writes nothing and the path loses its parent. I'll move the joining into a small helper in the anonymous namespace. It asks GetCurrentDirectoryW for the needed length first, fills a CString of that size, and adds a backslash only if the folder doesn't already end in one. Keeping this out of CreateDirectoryPath leaves the loop over separators as it is.

The test should set the current folder both to a temp dir and to the drive root, pass a relative path with a trailing backslash, and check three things: the call succeeds, the path comes back absolute with exactly one separator at the join, and the folder exists. It must also restore the previous current folder and remove what it created. At the root it should use a per-process name so it doesn't collide with other runs.